Several test files each read a file's bytes into a string in their own way. Some call a `ReadFile` helper that comes with the test samples code. One salvage test keeps its own private `readFile` built on an ifstream. Both do the same job under different names and in different places, so a test author cannot tell which one to use or whether they behave alike. I want one shared way for any test to read a whole file byte-exact into a string, from a plain string path or a filesystem path. The copies should go so that every test compares written output against expected bytes in the same way.

Today the dialogue test here builds its `SmallImage` from sample JPEG and WAV bytes read with `ReadFile(SamplePath(...))`. Later it checks output files such as `JPEG/File1.jpg`, `WAV/File2.wav`, the one-file-mode target and the untouched "keep" file with the same `ReadFile`. The salvage root tests do the same checks through a local `readFile(const fs::path&)`, which opens the file in binary mode and drains it through `istreambuf_iterator`. So there are at least two helpers for one task, and they take different argument types.

That split is the real problem. These tests compare carved or written files byte for byte against samples, so the reader has to be binary and read the whole file. It also has to be the same everywhere, so that a mismatch points to the program and not to a quirk of one helper. A private copy in one file can drift without anyone noticing. I also don't want test code tied to whatever the samples code happens to provide.

So I'll put a single reader in the test support folder, next to `EventLoop.h` and `RootRun.h`, and call it `ReadWholeFile`. It needs to accept both `std::string` paths and `fs::path`, since the salvage tests build paths with `/` on `fs::path` while the others join strings. Taking `const std::filesystem::path&` covers both through the implicit conversion. For its body I'll carry over the proven binary `istreambuf_iterator` approach from the salvage test. I'd rather not keep the name `ReadFile`, since the samples code probably still defines it, and two functions with the same name and overlapping signatures invite ambiguity or quiet shadowing.

Then every caller moves over. In this file that means the two `SmallImage` members and the output checks in the write-mode, one-file-mode and left-out tests. The same swap applies to the scanner-step, containment, fragments, MP4-gap and indirect-blocks tests, and each of them needs the new include. In the salvage test the local `readFile` goes away. Whether `<fstream>` and `<iterator>` are still needed there deserves a look. `WriteFile`, `RandomBytes` and `SamplePath` stay as they are. Whether `ReadFile` itself can later be dropped from the samples code still needs checking against its other users.

For edge cases, the reader has to keep every byte, including zeros and CR bytes, because the sample images and the ext2 and gzip outputs are binary. Behaviour on a missing file matters too. The left-out test asserts the JPEG folder stays empty through `FilesIn` rather than through reading, so it does not depend on that, but an empty string for a missing file keeps things as lenient as the old local helper. The existing assertions are the test: they already compare full contents against known bytes. The partial-file check in the full-disk salvage test, against `substr(0, kept)`, proves that the reader stops exactly at the file's end.